Several engine-host test fixtures each copy the same setup: run the install step's register command for the build's product folder, then open the plug host, then close it on teardown. These copies drift apart. The tests should share one setup so the chain under test is prepared the same way everywhere.

Right now EngineHostRate derives from ::testing::Test and PlugHost. Its own SetUp builds a quoted command from SX_REGISTER_COMMAND and SX_PRODUCT_DIR, checks that std::system returns zero with ASSERT_EQ, and calls openPlugHost("sondrix test host"). TearDown calls closeHost. HostSessions and EngineHostChain do the same thing with small differences: both use a kProductDir constant, and one uses a local registerBuildProduct helper with ASSERT_TRUE. EngineHostDisplay runs the same command but sets up its own HostRunLoop and HostApplication.

I'll put registerBuildProduct and a BuiltChainTest fixture in the shared plugtest header, guarded by #ifdef SX_REGISTER_COMMAND so targets without that define still compile. The header also needs <cstdlib>. EngineHostRate then just derives from BuiltChainTest and keeps its heldNote helper. EngineHostDisplay can't use the fixture because its host setup differs, so it only calls the shared helper. The tests don't change what they check. They should still register and open the host once per test, and a failed registration should still stop SetUp.